Animating an object over time, such as fading its alpha or colour channels, moving, resizing, rotating or scaling it, or bobbing it vertically, takes too much setup today. A caller has to build and configure an animator, aim it from the current value to the target, keep track of it and clean it up afterwards. Objects should offer one-call start, queue and stop forms for each property. They should own and update these animators and drop them once they expire. Starting an animation replaces the running one for that property. Queuing chains one after a delay. Stopping removes them all.

The object already keeps a list of dynamic animators, dynamicAnimators. Its update pass updates each one, bails out if the owner dies during the walk, and then prunes them in a second loop. Nothing public fills that list in a convenient way, though. I want a family of members per property: fadeAlpha, fadeRed, fadeGreen and fadeBlue; move, moveX and moveY; resizeX and resizeY; rotate; and scale, scaleX and scaleY. Each gets Queue and Stop variants where they make sense, plus animateY for a periodic vertical run and hasDynamicAnimators so callers can ask whether anything is still running. move and scale return nothing because they drive two axes, and so two animators. The single-axis forms return the Animator so the caller can tweak it further.

Two private helpers carry the shared work. _addDynamicAnimator appends the animator, sets its speed and a single period, and points its parent at this object, so it drives the object without becoming a child that gets drawn or hit-tested. _removeDynamicAnimators takes a plain predicate and deletes the matching entries in list order. A templated dynamic_cast test per changer class serves as that predicate, which avoids a separate list or a kind tag for each property. A start first removes animators of its own kind and then aims the new one from the current value to the target. A queue does not remove anything. With a nonzero delay it sets a target and inherits the value, so the run begins from wherever earlier animations leave the property once the delay ends. A zero delay simply aims from the current value. I register the animator factories in init alongside the others; the new registration function's body still needs writing in its own file.

The awkward edge case is reentrancy. An animator's custom function may start or stop animators on this same object while the update walk is indexing into dynamicAnimators. That could skip entries or touch deleted ones. So the update walks a copy and updates only the animators that are still in the live list, keeping the owner-alive check.

Tests should pin down several behaviours. A start replaces only same-kind animators. A queue preserves existing ones, and a delayed queue picks up the value left by an earlier run. Each stop clears its kind, and fadeColorStop probably clears all three colour channels. hasDynamicAnimators turns false after expiry. Stopping an animation from inside another animator's function must not crash or double-update.